The dialog's batch conversion should get the same protection the command line has: no icon written earlier in a batch may be replaced by a later one, whether the later target is given by the same path or through a link to it. A target that is one of the pictures must still be refused. Every icon a batch writes should also be on disk by the time the batch ends. A new batch may still replace an icon freely.

Today WriteIconImages and ConvertToIcon take a span of target strings that the caller has to collect. Besides one test, only the command line's ConvertAll keeps such a vector, and it pushes each written target itself. The check compares each string with SamePath, which uses filesystem equivalence when both files exist and normalised text otherwise. The write then goes straight through WriteIconBlocksWithReason. So the dialog batch probably gets no protection unless it builds its own list. Beyond that, nothing ties a batch's writes together, so there is no single point where their renames can be made to reach the disk. Threading another list through the dialog's options would repeat the bookkeeping and still leave durability out. I'd rather have one object that owns both. It records what it writes, answers refusals through RefusalOf(target, pictures) and writes through Write, so a caller can no longer forget to record a target, and it flushes its renames when it ends.

The conversion functions take that run by reference. Overloads without one make a run of their own, so a single icon's rename reaches the disk before the call returns. SamePath goes away, along with the filesystem include. ConvertAll and the dialog each hold a run for the whole batch, which means the dialog options need an m_run member, and the conversion job that reads it still needs a look. The tests should pin down a few cases. A second icon aimed at the first one's path is refused, and so is one aimed through a symlink to it; the refusal is the TargetTaken message, captioned with the bmp. A fresh run may replace that icon. Hard and soft links to a picture count as that picture. A copy with the same bytes is not the picture, and a missing file is no conflict.